Several window tests each carry their own copy of the same helper that clicks a grid row with the mouse, with row 0 meaning the header. One test even inlines the header click by hand. The copies can drift apart. These tests should share one grid-row click that behaves the same everywhere, so a fix to it lands in every test at once.

Today DiagnosisEntryTest::clickRow takes the QTableView behind MSFGridzyzd. For row 0 it clicks the horizontal header's viewport at sectionViewportPosition(1) + 5, halfway down the header. For any other row it clicks the centre of the visual rect of model index (row - 1, 1). DiagnosisQueryTest has the same body word for word. PatentMedicineQueryTest has a version that skips the header case, and its gridClickShowsTheMedicine test repeats the header click inline. I plan to move this into WindowFixture as a static clickGridRow that takes a forms::FlexGrid and a row number, since WindowFixture already holds the other mouse and keyboard helpers (click, pressEnter, type). Each test keeps its clickRow as a one-line inline call that passes its own grid, so the call sites stay unchanged.

The fixture needs flexgrid.h, QHeaderView and QTableView, plus a forward declaration of FlexGrid in its header. Once the bodies are gone, the tests no longer need those Qt includes. Tests that click the header through clickRow(0) should still see no effect, and clicks on data rows should still select the matching record.